The FTP client can only enter passive mode through the 227 reply. It cannot use extended passive mode (RFC 2428's 229 reply, which gives only a port), so servers that answer that way cannot be used for data transfers. We want the reply parser to accept a well-formed 229 reply and take the port from it. Malformed replies must be rejected: a zero or out-of-range port, mixed or digit delimiters, or a missing group. Separately, Winsock error 10013 should map to the access-denied FTP error. Both behaviours need unit test coverage.

The unit tests for reply parsing currently feed every passive case through FtpReply::ParsePassiveReply, which only understands the 227 form with six numbers, a host and a port. A 229 reply carries just "(|||port|)" with a delimiter the server chooses, and the host is the control connection's. So the parser shape is different enough that I want a separate entry point that yields only a port, FtpReply::ParseExtendedPassiveReply. I do not want to bend the 227 parser into returning an empty host. In the test I dispatch on whether the reply text starts with "229". That keeps one data table, and the host column stays empty for the extended rows, so the existing comparison of foundHost against host still holds because the 229 path never touches foundHost.

The edge cases the new parser must pin down come from the RFC format. The three leading delimiters and the trailing one must all be the same character, but that character need not be "|"; "!" has to work. The delimiter should probably not be a digit, since that makes the port ambiguous. Port 0 and 65536 are invalid, and a reply with no parenthesised group fails. Port 1 is the smallest accepted value, so I include it to cover the low bound.

The platform-error table gains 10013 (WSAEACCES) mapping to FtpErrorAccessDenied. I write the expected value through the enum rather than a bare number, matching how the scripted tests now use named error and state constants. The connection code still needs a look to make sure the 227-to-EPSV fallback actually calls the new parser and that the 10013 mapping exists in the platform-error translation.